When the window's current buffer is saved as a noise spectrum and the levels have been put through a video filter, the result should still report clipped points correctly. Clipping has to be judged from the raw, unfiltered buffer bytes. The saved spectrum should also record how it was measured: the FFT window, the averages, the filter name, and the acquisition settings.

AppendTrace already takes levels and bytes as separate arguments. TraceBytesOf recovers the bytes from the WorkingState by running the window's conversion backwards. So I can build a spectrum from filtered levels while the clip and repeat flags still come from the unfiltered buffer. What is missing is one place that puts together a whole NoiseSpectrum from the window's state. It needs the window, the averages count, the filter name, and an AcquisitionInfo carrying start/end Hz, Fs, Rbw, the FFT scale and offset, and TDiv parsed through ParseDecimal. I use value_or(0.0) so that an unparsable TDiv records 0 instead of failing. The clipped count is simply the number of points that AppendTrace flagged with kFlagClipped. I take the filter string by value and move it in.

I add the new function next to AppendTrace and declare it in the header. It needs the noise_files header, probably for the AcquisitionInfo/FftWindow types or the helpers. The test should fill the levels with a constant 7.0 over a ramp buffer. It then checks three things: the level is the filtered one, the flag still comes from the byte at 255, and the density is derived from the filtered level. It also checks for a single acquisition with 7 clipped points and the recorded tdiv.